Online play keeps copies of whole games so it can roll back, but the probe surface inside a game remembers where the pictures it captured live in memory. When a game is copied, the copy's probe still reads the original game's pictures. If the original changes its pictures or is destroyed, the copy reads wrong pixels or memory that is already gone. A copied game should read only its own screen model's pictures, and it should keep reading them correctly after the original is modified or freed. Capture must still never allocate.

Right now `capture` stores a `const Picture*` in each `Layer`, pointing at an entry in `screen.pictures`, and `readLayer` dereferences it. The old header comment says pictures are referenced and not copied because they stay put during a match. That holds for one game. A rollback copy of a `Game` copies the `ProbeSurface` byte for byte, so its layers still point into the original's vector. Once the original goes away, the copy's `getPixel` reads freed memory. If the original is only altered, the copy quietly reads the original's colours.

I could write a copy constructor that rebases the pointers onto the new screen model. That ties `ProbeSurface` to how `Game` lays out its members, and it breaks as soon as anyone copies the two separately. I would rather keep the picture's number, the `int16_t` that `drawnPicture` already returns, and resolve it at read time against the pictures the caller passes in. So `getPixel` takes `const std::vector<Picture>&`, `readLayer` becomes static and takes the same vector, and `Layer::picture` becomes an `int16_t` where -1 means an opaque box. Capture still writes into a fixed array and allocates nothing.

There are a few edge cases. `picture` has to be reset to -1 on every capture so an opaque box never inherits a stale number. The check capture already makes, index in range and picture not empty, stays as it is. `readLayer` also has to guard the index, because the vector it is handed may differ from the one that was captured. A picture that is missing or empty then draws nothing and is not a hit, so the layers below show through instead of an out-of-range read.

Every caller of `getPixel` has to pass the pictures: the shell hit loop and the contact probe through `g.screen.pictures`, plus the tests and the benchmark. One test should copy an `Arena` after capture, overwrite the original's pixels, destroy it, and check that the copy still reads player 2's colour at the captured spot.